Each way a map cell can fail to have a value is described in several separate places: its colour in a colour-tables header, its legend text in a switch in the legend code, and its key in the --data file somewhere else again. Adding an outcome, such as cells whose centre the model's element checks refuse, means editing all of them by hand, and nothing catches one that is left out. I want each outcome described once, with its data key, colour and legend text together, so the drawn colour, the legend entry and the data file always agree.

Today the outcome layer calls use_outcome_colours and sizes its image range with CELL_OUTCOME_COUNT, both from "map/colour_tables.h". The palette setup, the viridis map and outcome_slot probably live behind that header too. The legend code has its own outcome_legend_text switch with a case for each outcome it knows, and it loops over integers cast to CellOutcome. So the facts about an outcome are spread across several files. The only thing holding them in step is that whoever edits them remembers to. A new outcome like rejected makes the drift easy: the switch's fallback quietly returns an empty string, and the colour table has to grow by hand.

I am going to replace this with one table, CELL_OUTCOMES, in a small header of its own. It has one OutcomeStyle per CellOutcome, holding the outcome, its data key, its Rgb and its legend text. A constexpr check with a static_assert requires that row k describes outcome k, so code can index the table by the enum value. A lookup keyed by name or a switch would have to be kept in step by hand as well. The ok row stays in the table with an unused white colour and empty text, so that the indices line up.

With that table, colour_tables.h has nothing left to hold, so its PLplot setup moves into this file, which already talks to PLplot. use_outcome_colours fills colour map 1 with one entry per outcome. A value of k + 0.5 over the range 0 to OUTCOME_COUNT therefore lands on entry k, and draw_outcome_layer passes OUTCOME_COUNT where it passed CELL_OUTCOME_COUNT. use_palette sizes colour map 0 to FIRST_OUTCOME_SLOT plus the outcome count. It writes the fixed colours into the low slots and each outcome's colour into outcome_slot(outcome), which is FIRST_OUTCOME_SLOT plus the enum value. use_viridis spreads VIRIDIS_STOPS evenly over 0 to 1 as RGB control points, interpolated linearly, across 256 entries. FIXED_PALETTE, FIRST_OUTCOME_SLOT, VIRIDIS_STOPS and Rgb probably come from figure_style.h, and I need to confirm that. This file's header has to declare use_palette, use_viridis and outcome_slot, because the legend code now includes map_layers.h for outcome_slot.

Edge cases. The position step divides by stops - 1, so it needs at least two viridis stops. Colour map 0 gives ok a slot of its own even though nothing draws in it, which is harmless. The occurs array in the legend is sized by CELL_OUTCOMES.size() and indexed by the enum value, which the static_assert now backs. Legend entries come out in table order and skip ok and any outcome absent from the grid. LegendEntry.colour becomes a plain int palette slot, since PaletteSlot goes away with the old header.

Elsewhere, the legend drops outcome_legend_text and reads style.legend_text. The CSV writer should take the outcome's key from the table rather than its own spelling, and a reader of --data files should probably match on the same key; that still needs a look. Any other includes of colour_tables.h must be switched over before the header is deleted. While I am in this file I also rewrap the long calls to the wider line length the project now uses, which leaves their behaviour unchanged.

Tests should check several things: keys are unique and non-empty; every outcome except ok has legend text; outcome_slot gives distinct slots, all below the colour map 0 size; and a grid holding every outcome produces one legend entry per non-ok outcome, with its text and slot taken from the table. A test that the CSV round-trips each key would catch a writer that has drifted from the table.